Two problems in the query compiler. First, resource arguments are barely checked. `fortios.system.global(3)` only gets a complaint that arguments must be named. Named arguments are probably passed on without being compared with what the resource's init accepts, and resources that have no init at all still seem to accept them. Users should get a clear compile error: the unknown name (with a suggestion), the wrong type, a missing required argument, a duplicate. For a list element such as `fortios.firewall.policy`, the error should point to the `.where(...)` filter on the list. Second, the 16 MiB byte cap does not bound compile cost. Texts made of many tiny pieces, or of deeply nested blocks, should be refused early with a single error.

Today `createResource` takes the call's `Node`, walks its arguments and builds primitives. The only complaint it makes is for an unnamed argument, and it reports that at the argument's column, which is why `fortios.system.global(3)` fails with "1:23: the arguments of ... must be named". Nothing checks the arguments against the resource's `Init`. As far as I can tell, a resource without an init takes whatever it is given, and one with an init accepts any names and types and does not require the required ones. I'll make the record's init the single source of truth. With no init and no arguments given (empty parentheses count as none), I emit the call as before. With no init and some arguments, the error is "NAME takes no arguments" at the resource's position, so the function now takes a `Pos` rather than a `Node&`.

Most resources without an init in the schema are list elements, and a user writing `fortios.firewall.policy(policyid: 3)` wants a filter. So the message names the plural list and the filter. When there is exactly one named argument with a simple literal value and it makes a condition, I can spell the condition out as `.where(policyid == 3)` or `.where(name == 'old-ssh')`. For several arguments, a non-literal value like `props.limit` or `_`, or a positional argument, the message falls back to `.where(...)`. Plain resources such as `asset` or `fortios.firewall` only say they take no arguments.

With an init, I check arguments as they come. An unknown name gets a did-you-mean suggestion. A type mismatch is reported at the value ("takes string, got int"). A repeated name is caught with a seen-set. A positional argument keeps the must-be-named message. Afterwards I check that every non-optional argument is present; this applies even without parentheses, so `t.file.size` fails. A value whose type is only known at run time, like `[\"/etc\", 1][0]`, must be accepted and not rejected.

The size problem is that bytes don't bound cost. Two bytes make a statement, and nested blocks carry labels that grow with the square of the depth. Lowering `kMaxSourceBytes` would hurt legitimate queries and still miss the nested shape. So I add two more limits inside the byte cap. The lexer stops once it already holds `kMaxTokens` (2^20) tokens. It reports the error at the first token past the limit, then ends the list with an End token and sets a `tooMany` flag. The `Emitter` keeps a running estimate of the output size in `Cost()`, weighted per chunk, call, block, primitive, map key and byte, and seeded with the source length. The resolver checks it before each statement and each nested `stmt`. It checks again after a statement, because its last chunk may hold a long literal. It reports once, with the estimate in MiB taken from `kMaxCodeCost`, and stops compiling.

In the tests, the old `fortios.system.global(3)` case in Errors goes away, because its message and position change. The new no-init test covers each message shape and the 1:9 position inside a `map`. It also checks that the suggested `.where` works and that `global()` still runs. A synthetic catalogue exercises the init checks and asserts that a bundle exists exactly when there is no error.

For the limits, `kMaxTokens/2` copies of ";\n" are exactly `kMaxTokens` tokens, have no statement and must compile. One more "1" must fail with the token message at line `kMaxTokens/2+1`, column 1. Twenty copies of 200-deep nested blocks must compile; four hundred must fail with exactly one error. The test file needs the lexer header for `kMaxTokens`.